The downloader test for a dropped transfer resuming after the server returns is flaky on slow machines. It sleeps a fixed three seconds and then expects at least two "waiting" statuses. Instead, the test should wait until those statuses arrive, within a generous bound, and fail with a clear message if they never do.

Today the test marks the server as down and sends the delete command. It then sleeps three seconds, drains player.TakeStatuses() once, checks that lines 7 and 9 of every status read "1", and expects at least two statuses. On a loaded machine fewer than two statuses may be reported inside that fixed window, so the count check fails even though nothing is wrong. On a fast machine the sleep is wasted time. The other tests are moving to the shared WaitFor helper, and this test should use it too.

I'll put the drain inside a WaitFor predicate and keep a running count across polls. Each batch gets the same per-status checks, and the wait ends once waiting reaches 2 or after 20s. TakeStatuses consumes what it returns, so the count has to live outside the lambda, not be recomputed. The failure message should report how many statuses came. The file-size check and the switch back to a live server follow unchanged.